When a template's inline picture has bytes that cannot be decoded, for example a PNG whose checksum is broken, `folant --check` should say so. The message should name the picture and its place in the template, so the author can find the bad image. The template should still be read, with the picture left blank.

The reader already reports an image file that is missing. I have not yet checked what it does with an inline data payload that fails to decode, so that path needs a look. Most likely it yields a blank picture with no message. The element checks already follow a pattern: a message, then " at ", then a locus, then a quotation of the element. That pattern fits this case, so I want a non-fatal counterpart to `fail` that uses `located` and passes the result to the notices. I'm declaring `unreadable(why, element)` for that. It must only warn, because the template should still read and `--check` should still exit with 0. It should also fire only once per broken payload.

Two tests will pin this down. The reader test expects a second notice that begins "Picture cannot be read (Unsupported image format) at Line: " and ends with the quoted img element. It needs `startsWith` and `endsWith` from ustr.h. The CLI test swaps one picture's IDAT into the good template so its CRC fails. It then checks for the prefix "Picture cannot be read (" and for the locus Line 13, Column 234, quoted as `'<img src="data:...'`.